Sync Versions and Sync Profiles in the profile window, reached from its menus, tabs and toolbars, only show a "not yet available" notice about synchronisation. Users want these commands to actually synchronise the profile window, so that the profile views they compare line up.

In CProfileWnd::onCommand, each group of IDs routes to a single call. There are four Sync Versions IDs (ID_N_, ID_P_, ID_TAB_ and ID_TAB4_SYNC_VERSIONS) and four Sync Profiles IDs. Right now each group calls notYetAvailable with a command name and "synchronisation", then returns true. The handling is simply missing. I plan to put the real work in a display-level sync module and have the window hand itself over as a reference, through syncVersionsCommand(*this) and syncProfilesCommand(*this), with display/sync.h included. I prefer that to writing the sync logic inline in onCommand, because the other display commands already follow this pattern, for example the palette and window commands pulled in from their own headers.

Every ID in both groups must still return true, so the command counts as handled. I need to check how the sync functions behave when there is no other window or version to line up with. Tests should drive each of the eight IDs and confirm that the right sync runs. They should also confirm that the notice no longer appears.